Tests that set the opponent census by hand, such as the unknown-mobile count or the mobile ratios, cannot hold those values through a search. GetAIMove always refreshes its picture of the opponent first, so hand-set totals get recomputed before they are used. The refresh should be switchable off for such tests and stay on by default, so normal play is unchanged.

Right now GetAIMove always runs the opponent-knowledge passes right after InitSearch and the optional debug file: MakeInitialGuesses, UpdateBoardKnowledge and UpdateGuesses. A test like OpponentPassCandidateWithFiveUnknownMobiles writes SideTotals[sdOpponent].UnknownMobiles directly. The draw-acceptance test writes MobileRatio and MobileValueRatio. These passes probably rebuild those totals from the board, so what the test controls is not what the search sees. I'll add a file-scope switch that defaults to true, with a setter declared in the header, and wrap only those three calls in it. WriteDebugData still runs either way. I prefer this to exposing the passes or reordering the search, because real play keeps its exact order and only tests touch the setter.

Because the switch is global, every test that turns it off has to turn it back on afterwards, or later tests inherit the change. A fixture reset would be more robust; that still needs a look. The SmallGame fixture also needs the enemy flag sealed in by known bombs. A route to the flag would stop the computer from accepting a draw, so the draw cases would no longer test what they mean to. The expected BestRatings in the last-mobile test may need loosening to a relative check. Tests should pin the pass mark at 4 versus 5 unknowns and draw acceptance by move number and lead.